The same "trim blanks and control characters from both ends" logic is copied across many files: record fields, captions, formula trim functions, string properties, folder lists and string lists. Each copy has its own helper and name. One shared definition is wanted so the rule cannot drift between copies.

In this file, TrimmedValue and an anonymous IsBlankOrControl treat any byte whose unsigned value is at most a space as trimmable. TrimmedValue is only used when TNewRecord::Add stores values with trimming on. The other files each carry their own copy with the same test: the record cleaner, the caption code, the formula Trim template, NormaliseText, the string list, and a Trimmed in the file utilities. The plan is one shared trim header with IsBlankOrControl, Trimmed, TrimmedLeft and TrimmedRight. I could keep TrimmedValue as a thin wrapper, but it would just be another name for Trimmed. So I drop it, together with its declaration, and call Trimmed here.

Callers of TrimmedValue elsewhere probably need a look so they switch to Trimmed. A test should pin down that bytes at or below space, including control characters, are cut from both ends. Interior blanks must stay, and an all-blank value must trim to empty.